After repeated device removals, during resizes or presents, the Direct3D 11 renderer may leave devices behind, and tests cannot tell. Tests need a process-wide count of this renderer's live devices. The docs must also say how the result hook treats swap-chain creation.

The test seam lets a test see each checked result (create_device, create_swap_chain, present, resize_buffers) and replace it. Nothing shows whether the devices made across rebuilds are ever destroyed. Handle counts and private bytes are only indirect signs, and they are noisy. I am adding a static live_devices() that reads a process-wide atomic counter. It has to be static and process-wide because several renderer instances can run beside the other backends, and a test wants one number to compare before and after. The counter still needs to be raised where a device is made and lowered where release_device lets it go. I also need to check that every failure path reaches that decrement.

I am also writing down the create_swap_chain contract. The hook is asked with S_OK before each attempt, and a failure it returns skips the attempt as if the system refused it. That way a test can force a refusal without a real swap chain half-made for the window. A test should run many forced removals at present and during a resize, then check two things. First, live_devices() should return to the number of renderers still alive. Second, it should come back to its starting value after destroy.